When the program is built with the thread sanitizer, SIGINT does not reliably stop it. The signal seems to be held back, so the main loop keeps running instead of shutting down. The test harness also has to start the program with default signal dispositions and an empty mask for shutdown to behave, which hides how the program acts when launched in other ways. SIGINT should end the main loop's current wait and lead to a clean shutdown in both normal and sanitizer builds. This should not depend on the signal state the program inherits, so the harness can spawn it plainly.

Today main keeps SIGINT blocked on the main thread the whole time. It unblocks it only inside pselect, by passing waitMask, which is the old mask with SIGINT removed. The handler's threads are created while SIGINT is blocked, so they inherit the block. Any pending SIGINT from construction is briefly unblocked and then blocked again right away. This is the textbook pselect pattern. It seems to break under the thread sanitizer, which probably defers a signal that arrives during pselect's temporary mask and does not deliver it. As a result keepRunning is never cleared.

My plan is to keep the block only while the handler starts its threads, so workers still never take SIGINT. After that I unblock SIGINT on the main thread for good. The wait becomes ppoll with no signal mask, which the sanitizer does deliver signals through. Keeping pselect with a null mask would also work in principle. I choose ppoll because the sanitizer handles it, and the new comment should say so, so nobody switches back. With SIGINT always unblocked on the main thread, the program no longer relies on the mask it inherits. That lets the harness drop its posix_spawnattr setup and spawn with a null attribute.

There is a trade-off. A SIGINT that lands between the keepRunning check and ppoll no longer interrupts that wait, so shutdown can lag by up to the one-second timeout. I accept that. Also, ppoll can report POLLERR or POLLHUP with a positive return, so I treat the client as waiting only if revents has POLLIN. An EINTR return of -1 already counts as no client. When there is no listener, ppoll with no descriptors serves as a plain interruptible sleep.

A test should spawn the program without resetting dispositions or the mask, send SIGINT, and expect a clean exit within a short bound. It should run both with and without a listening socket, and ideally in the sanitizer build. A second check should send SIGINT while the handler is still being built and confirm that the program goes straight to shutdown.